The sound layer's background opening is not clean. While the device opens on its own thread, soundReady already reads 1 even though nothing can play yet. The sample loader it runs goes through the same public load call the game's thread may use at that moment, so the two threads can touch the same state. Volumes reach the device only when a sample plays, so lowering the effects to 0 never silences anything. I want a background start that loads the game's samples, becomes ready in one step on the game's thread, and applies volume changes at once.

Today beginOpening sets soundReady to 1 straight away. The real gate is soundUsable, which checks both the opening state and deviceOpen. A background opening runs whatever samplesLoader it was handed on the other thread, and the game's loader simply calls loadSample in a loop. loadSample reads deviceOpen and writes soundBank and handleUsed with no gate on the opening at all. A call from the game's thread while the opening works can therefore race the loader on the bank and the handles, and deviceOpen itself is written by the opening's thread. On failure soundReady drops back to 0 only at the next updateSound. So for a while the public flag says sound works when it does not.

Volumes have a separate flaw. setVolumeLevels only stores the levels. applyVolumes runs from playSample, which returns before it whenever the effects level is 0 or the player has muted. Turning the effects down to 0 therefore leaves the mixer at the old volume, and after an opening the device has no volume set until the first play. The existing test even states "no volume call at level 0".

My plan is to make soundReady mean one thing: the device is open and the handed-over samples are in the bank. It stays 0 for the whole opening. Only the opening's thread touches the device, the handles and the bank until it stores `done` with a release. updateSound then sees `done` with an acquire and takes over on the game's thread. It resets the state to none, sets soundReady from deviceOpen, and calls applyVolumes, which also honours a mute kept across starts. initSound follows the same three steps in line, so both starts end the same way.

That rules out the callback. A loader that goes through the public loadSample would now be refused, because soundReady is 0. Opening loadSample up during an opening would bring back the race I am removing. Instead the opening takes a std::span of slot/path/mode entries and loads them through an internal loadIntoSlot. The public loadSample becomes a thin gate that does nothing unless soundReady is 1. When not ready the bank is either empty already or belongs to the opening. SampleFile moves into the sound header. The game's table leaves the start-up code for a shared game-files header as gameSamples, and startSound just hands it over. The span must outlive the opening: the game's table is constant, and a test keeps its vector alive.

soundOpeningUnderway now reports anything other than none. That covers an opening that is done but not yet taken over, so a caller waiting on it cannot slip past before updateSound runs. A relaxed load is enough there, because the acquire that matters is in updateSound. setVolumeLevels calls applyVolumes. playSample stops applying volumes and checks soundReady first. applyVolumes drops soundUsable, because soundReady alone now carries the whole meaning. The atomic and thread includes in the tests probably become unneeded.

The tests should pin several things. Right after initSound, the master volume already shows level 1, before any play. setVolumeLevels(2, 4) gives master 63 and 128 on channel 1. Level 0 gives master 0 and plays nothing, while channel 1 gets 32 from the music level. A background opening over a table covering every slot should also be tested. While it works, repeated playSample and updateSound calls must reach nothing. Once soundReady turns 1, every slot must be filled, nothing may have played, and the master volume must be 63 from the level set beforehand. An opening that cannot find a device must leave soundReady at 0.